The shared helpers that screen tests use to play a person at an Xvfb display can only strike a key with Alt or Ctrl held, and they always sleep afterwards. Tests now need more than that. The entity window's selection box has to be worked by Shift+Tab. Other tests need to click a spot on the screen and to check what colour a screen pixel shows, so they can tell whether an entry is drawn lit or whether text appears exactly as the window layer draws it. Without these helpers, each test would have to reimplement raw XTest and XGetImage calls for itself.

Today Stroke holds a KeySym and alt and control flags. Strike presses the modifiers, presses and releases the key, releases the modifiers in reverse order, then calls XSync and sleeps for pauseMs, which defaults to 150. Shift cannot be sent. The sleep is also bound up with the key events, so a caller that wants its own wait can only change its length through pauseMs. The keyboard tests are about to need Shift+Tab in the selection box and a quick typing loop, and the colour checks need to read the screen.

I'll add a shift flag to Stroke and make Shift the outermost modifier: pressed first, released last. That keeps Ctrl and Alt nested inside it, as a person would hold them. Rather than add an option to Strike, I'll split it. A new StrikeKey sends the events and calls XSync, so the server has them when it returns. Strike then becomes StrikeKey followed by the sleep, which leaves every current caller with the same events and the same default pause.

For the mouse, ClickAt moves the pointer with XTestFakeMotionEvent on screen -1, meaning the current screen, presses and releases button 1, syncs, and sleeps. Its default pause is longer, 300, because a click often opens or repaints a window. ScreenPixel reads a 1×1 ZPixmap from the root window. It returns ~0 if XGetImage fails, and it must free the image with XDestroyImage. The X pixel has red in the high byte, but the window layer's colours, like COLORREF, keep red in the low byte, so I swap the red and blue bytes and keep green. That lets tests compare directly against RGB values or an ink COLORREF. The swap assumes a 24-bit TrueColor visual, which the private Xvfb probably provides. Note that ~0 is never a 24-bit colour, so it cannot be mistaken for a real pixel.

Callers should take these helpers from this header, not from their own XTest code. The tests that use them will check a Shift+Tab focus order, that the lit entry in the list has the expected colour, and that text is drawn pixel for pixel, which also exercises the byte swap.